Searching with a pattern that is not line-local, one that can cross line ends such as a(.|\n)*z, is far too slow on large files. The exact search follows each attempt alone as far as the automaton goes, so on a long file the work grows with the square of the text. It also ignores the cancel flag and the idle hook while it runs, even after the whole file has been read. I want this search to do work linear in the text, to stay cancellable, and to report exactly the same lines as the plain loop does today.

Today SearchExactly starts a fresh automaton run from kStart at every character. It steps that run forward over line ends until the run dies, accepts, or reaches the end of the stream, where AcceptsAtEnd decides. If the run fails, the walk moves on one code. If it accepts, the line is reported and the walk resumes at that line's line feed. For a pattern like a(.|\n)*z, nearly every attempt runs to the end of the file, so the work is quadratic. Nothing in that loop looks at FCancelFlag or FIdle. Any cancel check probably happens only while blocks are read, so once the file is in the window the search cannot be stopped.

The key point is that two runs standing in the same automaton state at the same position have the same future. I can walk the text once and keep every run alive at the same time, merging runs by state into groups. A step then costs at most the number of states, and the work becomes linear. The complication is that I have to know which line each accepting run started in. So every group carries the lines its runs began in, stored as ranges in a free-listed pool, because consecutive starts compress into one range. FGroupOfState maps a state to its group while stepping, which makes merging cheap. I also keep the single-group case on its own path. I considered memoising the outcome per (state, position), but that needs storage proportional to the text times the states. Shortening the look-ahead would change results, so that is not an option either.

Lines have to be decided in order to match the plain loop. A group that accepts marks its lines, and a group that dies drops them. The front line is reported once it is marked, and passed over once no group's MinLine..MaxLine range can still include it. Groups whose MaxLine falls behind the front only hold lines already decided, so I can drop them. The window keeps text from the first undecided line, since a report needs that line's start.

Restarting after a report needs care. The old loop resumes at the reported line's line feed. When the walk has already passed that line feed as a code of its own, the runs begun after it are exactly the ones already under way. When the walk is still inside the line, or a lone lead byte took the line feed as its trail byte (the Dirty case), I have to drop every group and walk again from that line feed. If the line end is not known yet, it comes from NextLineFeed. At Stop, no new runs begin at or after the stopping line feed, but the existing runs keep going until they are decided. At the end of the stream, the runs read the last line feed, or a lead byte with it, and are resolved with AcceptsAtEnd.

Most text starts no run, so I keep a tight loop, PassQuietCodes, for the stretches where nothing is under way and the current line is undecided. That path and Count both call Check every kStepsPerCheck codes or steps, which brings back the idle hook and cancellation. The header needs the nested class declared, a unique_ptr member for it, an out-of-line destructor because that type is incomplete in the header, and a step counter exposed as ExactSteps. SkipCR is hot enough to force inline.

The tests should run non-line-local patterns over many short lines. Cases should include runs that all reach the end and fail, a two-line match like 9\na, and a pattern where every run reaches the last line. Each case should check the count of reported lines and that ExactSteps stays within a small multiple of the text size. Cancelling should also be checked to stop the search after the whole file has been read. The existing LoneLeadByte cases should keep passing in both modes.